Several fuzz harnesses each carry the same block of code that creates a scratch directory, preferring memory-backed storage and falling back to /tmp, and removes it at exit. The duplication should go, so that the behaviour lives in one place and stays consistent across harnesses.

Right now LLVMFuzzerTestOneInput, on first use, calls XmlLibraryInit. It then tries mkdtemp under /dev/shm with a per-harness prefix and falls back to /tmp if that fails. A failure of both ends in Check with "no temporary directory". Finally it registers an atexit lambda that unlinks in.xml and out.xml and removes the directory. The comment gives the reason for preferring /dev/shm: saving syncs every file. The same block appears almost word for word in the xml and phonebook harnesses, and only the prefix differs. I am moving it into a shared helper in fuzz_support.h that takes the prefix, "fuzz_xml" here, and returns the directory path, which I then assign to g_dir.

The helper has to keep the same fallback order and the same failure check. Cleanup is the delicate part. The old atexit lambda captured nothing and referred directly to the global g_dir, which won't be visible from a shared header. The helper should therefore keep its own copy of the path. It also needs to know which files to remove, or it can remove everything in the directory. Each harness's includes of headers like unistd.h probably need checking once the raw calls are gone. A test should confirm the directory is created under /dev/shm when that is available, under /tmp otherwise, and is gone after exit.